Playback of a local day on the record search page needs coverage, as does synchronous playback of several cameras. A day should play on from one record file to the next, even across a gap. The time-line cursor should follow along. The player bar's pause, speed, next and stop commands should reach the page correctly. Synchronous playback should start each camera that has records at the chosen time, in order, on the panes that are shown, and skip cameras without records. Clicking a player's picture should select that pane. Without these checks, day and multi-camera playback can break without anyone noticing.

The test fixture's `Record` helper always writes its clip into the "cam" day folder for 2024-01-05. That is enough for one camera and one row, but it cannot set up several devices with records on the same day. I am adding a device name parameter that defaults to "cam", so existing calls stay as they are and new tests can record under "cam-b", "cam-c" and so on.

The first test pins down local day playback from start to finish. I record three files: one at 08:29:58, which runs to about 08:30:02, then one at 08:31:00 after a gap, then one at 08:32:00. I double-click the day row at 08:30:00. The slot should be playing with `nCurFile` at 1. It should then move on to the second file with `nStartSecond` at 08:31:00 while the player keeps playing, and the row cursor on the time bar should reach past 08:31:01. This checks that the end of one file hands over to the next and that the cursor tracks played seconds, not wall time.

The same test also sends commands through the player's own engine, the way its bar would. Pause must actually pause the engine. Next on a local day must be harmless, because a local day has no further piece to ask for: the slot must stay on file 2 and keep playing. Fast 4 followed by Continue should carry playback into the third file at 08:32:00. When the last file ends, the row and the player should both be freed: `bPlaying` goes to 0, `nPlayer` to -1, the player stops and the cursor returns to 0. If I play the day again and then send Stop, the row should be freed at once rather than waiting for a file to end. I use generous waits on the steps that wait for a file to end or the cursor to move, because the files play in real time.

The second test covers synchronous playback. I add four devices to the scheme, and cam-a deliberately has no records that day. I set the window count to 2, tick the sync check and set the sync time to 08:00:01. Rows 1 and 2 should start on players 0 and 1, in row order, while rows 0 and 3 stay idle. Row 0 has nothing to play, and row 3 has no visible pane left. Starting sync play must not change the selected window. Both players must show a picture. A press and release on the second player must then select window 1.

The pane limit is what makes the production side change. `ChooseFreePlayer` currently passes `m_nCurWnd` straight to `ChoosePlayer`. If the selected window lies beyond the visible panes, a sync start could land on a hidden player. I am giving it an `inPanes` flag that drops the preference in that case. This is better than clamping the selected window, because the sync path must leave `GetCurWnd` unchanged. I also want `OpenReplay` to send a row to the relay, NVR or local handler instead of quietly returning for relay days. The local path should pick a new player whenever the slot's stored player index is out of range, not only when the slot is idle.

The screenshot test should grow to four devices with a sync run on four panes, as a visual check. The other playback paths for the result list, relay and NVR files probably need their own look, but the tests here stay with local files.